The test sources are not laid out the way the rest of the project is. One-line function bodies, opening braces on the namespace line, hand-wrapped argument lists and odd comment padding all differ from the house style. Running the project's formatter over the tests therefore produces a pile of unrelated changes, which clutters every later review. I want the settings test, and its sibling test files, brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before.

The settings test currently puts short functions on one line: `optionsPath()` returns the application directory plus "/options.ini", and `TstSettings::cleanup()` removes that file. It opens the anonymous namespace with the brace on the same line. It wraps the expected `QStringList` of the six option keys, the `QTest::newRow` streams in `handEdited_data`, and the initializer list passed to `writeOptions` by hand. None of that matches what the formatter emits. The formatter wants braces after a function or namespace on their own line, no single-line function bodies, and its own choices about where long expressions break.

I apply the formatter's output as it is and do not hand-tune it. Keeping some manual wrapping would only let the next formatting run undo it. The results sometimes look less compact. Consecutive string literals in a `<<` chain, such as "-3" and "-100", or "2147483647" and "1", each land on their own line, while the integer and bool columns stay packed together. The `writeOptions` pairs also go one per line. I would rather accept that than keep exceptions that fight the tool.

The same treatment has to reach the other test files that share these patterns. That means their copies of `optionsPath()` and their one-line `init` and `cleanup` functions. It also covers include ordering, since "dmmchart.h" should sort before "dmmdata.h". Then there are the aligned initializer lists of actions, the lambda passed to `connect`, the long `QTest::ignoreMessage` call, and a trailing comment whose extra spaces before `//` shrink to one. I'll probably run the formatter over the whole test directory rather than patch files one at a time, and then check whether anything outside the tests still differs.

There are edge cases to watch. This is whitespace and line-break churn only. Every string literal must stay byte for byte the same, including the row names and the warning text "QObject::startTimer: Timers cannot have negative intervals". The data rows must keep the same column order and count. If a literal were split or merged by mistake, a row could silently shift columns. No new test is needed. The check is that the whole suite builds and passes with the same rows and results as before, and that a second formatter pass leaves every file untouched.